Several scripted SMTP relay tests each repeat the same five lines before the message body: the greeting, then accepting HELO, MAIL FROM, RCPT TO and DATA. This copy of the normal relay dialogue drifts from the shared one, for example in its reply texts. Tests that only change what the relay does after DATA should reuse the common opening from the test helpers, so the dialogue lives in one place. No test's behaviour should change.

The slow-reading relay test, the test where the relay stops reading, and the test where the connection drops during DATA all write out the relay's side by hand. Each sends "220 relay.test ready", answers HELO with "250 relay.test", answers MAIL FROM and RCPT TO with "250 ok", and answers DATA with "354 go ahead". Only after that do they differ: one sleeps 500 ms before AnswerData, one sleeps four seconds and reads nothing, one reads a line and closes. The helper NormalDialogue holds the same opening, but its replies read "250 sender ok" and "250 recipient ok". So the same dialogue exists in two slightly different forms.

NormalDialogue cannot be called here because it goes on to AnswerData and QUIT. I will move its first five steps into a helper of its own, AnswerUntilData(RelayConnection&), declared next to it in the test namespace, and have NormalDialogue call it. Each of the three tests then calls test::AnswerUntilData(c) and keeps its own tail. A parameter for the tail would be more general, but a plain prefix function is simpler and fits how these tests read.

The one behavioural difference is that these tests now get "sender ok" and "recipient ok" in place of "ok". The client probably checks only the 250 code, but I should confirm that no assertion compares the relay transcript against those reply texts. No new test is needed. Passing the existing tests unchanged shows the shared opening is the same dialogue they relied on.